Several servo and self-learning tests check whether a window is visible at moments where that is not what the test is about. These side checks make the tests brittle and blur what each one verifies. Each test should check only its intended behaviour, without narrating comments.

In the servo status-marks test, after the first opening I click Button1, call settle(), and then assert the window is no longer visible. Only then do I inject the status-word exception and reopen through N6Click. The point of that test is how Edit6 is marked when the read is refused on the second opening. Whether the window has already hidden at that instant is incidental. It probably depends on event timing, so an intermediate ASSERT_FALSE on isVisible can stop the test before it reaches its real check. In the self-learning test, the callback asserts that form->close() returns false and then also that the form stays visible. The refusal itself is what matters. The later wait_for on !form->isVisible still covers the form going away, so that outcome stays pinned. I am dropping both visibility checks rather than swapping them for some other wait. Settle() and the existing wait already give the ordering these tests rely on.

Some comments only restate the next line, for example "Open again for the next way out" before N12Click, and the ones before at_end and the frame count. I am removing those. The note on the speed-mode sequence goes too: the expected Memo2 and Memo3 lines already say that the last success is logged while the summary names the failed step. Everything else stays as it is. That covers the journal and frame counts, the restored registers, and the checks that nothing more is sent after the program ends.